When the contest log database can't be opened, the program should stop cleanly instead of carrying on. Today startup goes ahead and builds all the other windows regardless. The file might be random bytes, a folder in the database's place, a data link pointing to a missing folder, or a table missing a column. Instead, exactly one error message should name the file and the reason, then the program should exit with a failure code. No other window should appear, and no settings or log files should be created or changed. That protects the user's data from a half-started session.

Right now CreateWindows returns nothing. It makes FMain and then the splash, ports, macros and every other window, including the stat windows. ProgramEntry then shows FMain and enters the event loop. Nothing checks whether the log actually opened, so a broken database still leads to a running program. I want CreateWindows to return a bool. Right after FMain is made it asks FMain whether the log is open, through something like logOpen. If the log isn't open, it returns false before any other window exists. On false the caller skips show and exec and sets the return code to 1. DestroyWindows and MainUnitExit still run, so FMain ends up null.

To test this without a real process, I'm splitting ProgramEntry. The QApplication setup stays in ProgramEntry, and everything after it moves into RunProgram. RunProgram takes the start directory and a SettingsRegistry, which it passes on to MainUnitInit. A test can then give it an ini path under its scratch directory. ProgramEntry calls RunProgram with only the directory, so the header probably needs a default for the settings argument. MainUnitInit's signature changes too, and its other callers need a look.

I still need to check two things. First, that FMain's open failure shows exactly one error box naming the native path and the reason. Second, that the teardown path doesn't write settings or touch the log file set. The test should cover all four failure kinds. It should check the return code is 1, there is one error-icon box, FMain is null, the directory listing and bytes are unchanged, the database bytes are unchanged, and no ini file exists.